When a run of paths includes a monthly spending, the spread exports (the CSV and the "Spreiding" sheet) give only the net-worth percentiles per year. They leave out the chance of being financially free by each year. Users who export a spending run should also get, per year, the share of paths free by then.

Right now PathBandsCsvBytes writes "year,p10,p50,p90", or the "_real" names when an InflationTable is given. It then writes one line per year index up to bands.p50.size(). PathBandsSheet does the same with three amount columns. The bands already carry coveredByChance, and that value is only meaningful when the run has a spending. So I'll have the caller tell the exporter this with an extra defaulted bool instead of guessing from the data. Adding a default keeps every existing call producing the same bytes.

The share is a fraction, so it is never deflated, even when real is set. The column stays "chance_free" in either mode, and in the sheet it uses the Percentage format. I'll read it with coveredByChance.value(y) so that a shorter vector gives 0 and not an assert. The header-only case for a run with no years still applies, with the column added. The callers that know about a spending still need updating. Tests should pin down the header with and without the flag, the real variant, and an unscaled value in the last column.